The double loop that walks the open-category pair terms (each open category alone, and each pair of open categories) is written out twice: once where value corrections are applied and once where they are fitted. Keep one shared definition so that both sides index the terms the same way.

Today Tables::valueCorrection loops over b from 1 to CategoryCount and a from 1 to b. It adds corrections_.open[openCell(count, a, b)] for each a ≤ b where both bits are set in open. levelMeans in the fitting code repeats the same double loop to build members[openCell(0, a, b)], but its guard differs slightly: it tests both bits inside the loop and does not cut the a-loop short. It then writes results at level * OpenTerms + t. If either copy drifts, the fitted terms and the applied terms will silently stop matching. I'll put a static template helper on Tables that takes the open set and a callback and passes openCell(0, a, b) for each term. The applier offsets a pointer to openCell(popcount(open), 1, 1) and adds terms[t]. The fitter writes at openCell(level, 1, 1) + t instead of doing its own arithmetic.

This only holds if openCell(level, a, b) equals openCell(level, 1, 1) + openCell(0, a, b), which means openCell must be linear in level with stride OpenTerms. Given OpenCells = (CategoryCount + 1) * OpenTerms, that is probably true, but I'll confirm it. A callback template avoids building a vector of term indices on every valueCorrection call. A test should check that for random open sets, the terms visited match the old loop exactly and in the same order, and that valueCorrection returns the same values as before. The singleton terms (a == b) need covering, and the empty set should visit nothing. I'll also tidy a couple of formatting spots while I'm in these files.